The test sources are laid out by hand and do not agree with each other. Some data rows put every column on one line, some put them on separate lines, and some break after the row name. Lambdas with several statements are squeezed onto one line. Braced initialisers are written both with and without inner spaces, and continuation lines are indented in different ways. The tests should follow the project's automatic formatting style, so that reformatting the tree leaves them alone and later diffs show only real changes. Test behaviour must not change.

In TestCommon::splitPath_data each QTest::newRow puts the path, dir, name and ext columns on one line behind the row name. The data file tests next to it already stack columns under the first `<<`, as the rows "blanks after the one leading break" and "blanks between breaks only" do. The test files probably sit outside whatever formatting pass the rest of the code gets, so each author followed their own habits. The goal is layout only. No test meaning changes.

Doing this by hand and picking a style would just add one more variant. I'm reformatting to what the formatter itself produces. Where a name plus its columns fits, the columns go one per line, lined up under the first `<<`. That is why the splitPath rows and the normalise rows come out stacked. The conflictCopyNames rows that used to break after the row name get pulled back onto the name line. In mergeRules, rows too long for that stay broken after the name, and their `<<` items are rewrapped to fill the width. Multi-statement lambdas such as the ones in trapReportsLastFailureOnce, which do `++stepsRun` and then throw VorrelError(53) or VorrelError(70), get one statement per line. Single-statement lambdas like `[&] { ++stepsRun; }` and `[] { throw std::bad_alloc(); }` stay on one line. Braced lists such as QStringList{"Error: 70. Permission denied"} gain inner spaces. Continuation arguments in QCOMPARE are indented by a fixed step instead of lining up with the opening parenthesis.

I have to check that no string literal changes. Escapes like "a\\b" and "\r\n\r\n  abc  \r\n\r\n" must stay byte for byte the same. The adjacent literals that make up the 32K message in TestTextFiles::readSizeLimit must still join into one message. Row names are test identifiers, so they must not change either. The only change that is not pure whitespace is in the text file test: the blank line between the QTest include and csignal goes away. Include order stays the same. Putting the Qt headers and the system headers in one block might let the formatter sort them together later. That is acceptable as long as the test still builds.

This covers the common, data directory, collection and text file tests. Any other test file the formatter touches should be run through it the same way, so the tree stays stable.

No new test is needed. The current suite has to pass unchanged with the same row names, which shows the edit is purely cosmetic. Running the formatter a second time should produce no changes.